When a good that the player is holding is removed from play, the level still treats it as held and highlighted, so the hand points at a dead piece. Later clicks may act on it. A removed good should leave the player's hand straight away, and input afterwards should go on normally.

Today a removed piece gets GamePiece::DetachAll, which only deals with its container holder. QuillbeckLevel's own held piece and highlight pointer are never cleared. After a good is picked up, the level keeps pointing at it even once it is out of play. Clearing this inside DetachAll is the right spot, because every removal path probably goes through it. The piece finds the level through the current ObjectDatabase by its level name and asks it to forget the piece. I will guard both the database lookup and the dynamic_cast, so that pieces removed outside a level screen do nothing. The level needs a ForgetPiece method that drops both the held and the highlighted reference when they match.

The test presses on the good and checks it is held. It then removes the good from play and expects IsHoldingPiece to be false at once. After a few steps, a press elsewhere must still not leave anything held. The fixture also needs to turn off the tutorial event manager. Tutorial pointers would cover the floor and stop its clock, which would block these inputs.